Extraction through the tar module handles compressed streams badly at their end. A bzip2 file built from several streams, as pbzip2, lbzip2 or plain cat produce, has to be read in full, both as a single compressed file and as a tar.bz2 whose archives follow each other. Bytes after the last complete gzip or bzip2 stream, such as "junk" or a trailing "\nEOF", are today a damage error. They should be skipped with a note in the report, as gzip -t and bsdtar do. Truncation and bad checksums must still fail, even when the single file's output already exists and is kept.

Today the gzip test in this file treats bytes after the last member in two ways. A run of zero padding passes with code 0, while "junk" after the member yields rkarc::kErrDamaged. A cut trailer gives kErrDamaged and a corrupted CRC gives kErrChecksum. The zero-padding allowance shows the reader already accepts something past the final member. Text that cannot start a new member is rejected, though. That is stricter than gzip -t or bsdtar, and users with files that had a newline or marker appended get a failure for data that decoded in full and passed its checks.

For bzip2 I suspect the reader stops after the first stream or rejects what follows it. pbzip2 and lbzip2 write one stream per block group, and cat of two .bz2 files gives the same shape, so those files are probably decoded only in part or reported as damaged. I need to check the bzip2 path. The wanted rule matches gzip's: after a stream ends, if the next bytes begin a new stream, keep decoding into the same output. If not, stop, count the leftover bytes and add a note to the report. The tests expect the exact text 余分なデータ（4バイト）は無視しました when four bytes remain, so the count has to go into the message. One could just make the reader silently tolerant, but then a truncated or mistaken file passes without a trace, so the note stays.

The line between "trailing bytes" and "damage" needs care. Extra data only counts as ignorable after a complete stream whose trailer and checksum passed. A second stream cut 20 bytes before its end has to stay kErrDamaged, not get mistaken for trailing garbage, and a flipped CRC byte must still give kErrChecksum. I change the existing gzip row for "junk" to expect 0 with output "abcdef". The cut-trailer and bad-crc rows stay as they are.

Another case is a single-file extraction whose output already exists. The "whole, output kept" row shows that an intact archive with an existing target returns 1 and leaves "mine" alone. When the input is cut or has a bad CRC, the result must still be the damage or checksum code, not the milder kept-output code. The existing file must not be touched or truncated. So the integrity outcome has to win over the skip decision, which probably means the stream is still decoded and checked even when nothing gets written.

For the tar.bz2 case the two tar archives sit in two bzip2 streams. The first archive's end-of-archive zero blocks are chopped, as tar --concatenate does, so that the decompressed bytes form one continuous tar holding one.bin and two.bin. The tar layer itself should need no change, provided the decompressor yields both streams as one byte sequence. That is worth confirming while the bzip2 path is reworked.

The new test should build real data with the system tar, bzip2 and gzip. I use 300 KiB of pseudo-random bytes and 200 KiB of a repeating pattern. It should pin down several rows: multi-stream bzip2 as a single file and as a tar, text after bzip2, tar.bz2 and gzip with the note present, a cut second stream, cut and bad-CRC inputs with an existing output that stays "mine", and the intact input with an existing output returning 1. For each row it compares the extracted bytes.